When the program writes a computed value into an entry, such as a long keratometry result, the entry's length limit cuts it short. The limit is only meant to stop the practitioner from typing or pasting past the room left. Values the program writes must appear whole, while what the practitioner types or pastes is still trimmed as before.

TypedLength::validate trims any input that is longer than both the maximum and the previous length. It removes the excess just before the cursor. The validator never sees who made the edit. A setText from the program that lengthens the text past the limit is therefore cut the same way a paste would be. The before_ guard only protects deletions from a text that is already long. It does not protect a program write that grows the text.

The fix is to keep a pointer to the QLineEdit and trim only when isModified() is true. A setText from the program probably leaves that flag false while it validates, and keyboard and paste edits probably set it. I would rather use that than track writes through some other path. The tests now write with plain setText and ShowEntries, so the rule has to live in the widget.

Tests should pin three things. A long value such as "43.2692307692308" stays whole after calculation. A long add value written into the combo's line edit stays whole. Paste into an entry still gets cut to the maximum. I also want to check the edge case where the program writes into an entry the practitioner has already edited, to confirm the flag really resets.